The roster is only ever looked for under the user's own data folder. A lab machine cannot offer one shared roster to every account, and the program never checks the machine-wide data folders that the XDG rules define. There is also no way to write the roster file from the command line: people hand-edit or copy it in. The program should read a machine-wide roster when the user has none, with the user's own file still taking precedence. `nirdal-cli roster --write` should install a roster, and a failed or interrupted write must never leave a broken file behind.

This file already resolves the per-user root. `DataRoot` takes an absolute `XDG_DATA_HOME` and otherwise falls back to `HomeFolder()/.local/share/nirdal`. Beside it there are also `LocalPath` and `CreateDirectories`. Nothing lists the machine-wide roots, and nothing writes a file, so the roster lookup and the new roster command have nothing to call. I want both here so the command code stays free of raw POSIX calls.

For the machine-wide roots I'll add `SystemDataRoots`. It reads `XDG_DATA_DIRS` and falls back to "/usr/local/share:/usr/share" when the variable is absent. It splits on ':' and appends "nirdal" to each entry, keeping the order, because the first folder that holds a roster should win. Entries that do not start with '/' are dropped, since the base-directory rules call relative entries invalid. The same check also drops empty segments from "::" or a trailing colon. Running the loop with `start <= list.size()` keeps the last entry. I still need to check whether `Variable` already maps an empty value to null, because an empty `XDG_DATA_DIRS` should behave like an unset one.

For writing I'll add `ReplaceFile`. It does not open the target and overwrite it, because that truncates the live roster first, so a full disk or a crash would leave other users reading half a file. Instead it creates a hidden temporary with `mkostemp` in the same folder, so the final `rename` stays on one filesystem and replaces the file in one step. `mkostemp` creates the file as 0600, so I set 0666 minus the umask to give the mode a normal create would. Reading the umask means setting it and restoring it. The write loop has to handle short writes and retry on EINTR, and it treats a zero return as failure. The data is fsynced before the close. On any failure the temporary is unlinked, errno is preserved, and the error names the target together with `strerror`.

The roster command still needs `--write`, `--system` and `-o`, using `SystemDataRoots().front()` for `--system`. The roster loading needs a fallback through these roots. Tests should pin `XDG_DATA_DIRS` to a temporary folder, and check that the user's own file wins, that the first root holding a roster is read, and that relative entries are skipped. They should also check that a successful write leaves no temporary behind and that a failed write leaves the old file untouched.